The level editor's menu only lets me create a new map, edit a scenario level or a map from maps/, or quit. There is no way to group maps into a level set to play in order, or to reopen and change an existing set from maps/sets. The editor should offer both, so that sets can be authored as easily as maps.

The editor's `Menu` keeps one list, scenario level titles followed by the names in `nomMap`. `entrees()` counts them, and `listeDesMaps` lays them out with "Retour" at the end, scrolling from `premier`. I want two more main buttons, "Nouvelle serie" and "Editer une serie". I'll put them below "Quitter" so the existing labels keep their places. Creating a set opens a set-editing panel on an empty `Serie`. Editing one fetches the sets from maps/sets and lists them by title. I'd rather reuse the same scrolling list and keyboard handling than build a second list widget. So I add a `dansSeries` flag and a `series` vector. `entrees()` returns `series.size()` when the flag is set, and `listeDesMaps` takes the set titles in that case.

Set titles are free text, so one could match a level title or "Retour". I'll choose a set by its index, `premier + choix`, not by its label. `boutonsPrincipaux` has to clear the flag, and the menu should come back after the panel closes. A test should drive the editor through creating a set, adding, removing and reordering maps, and saving it. It then checks the saved file's exact contents.